Every window that shows a message or asks a yes/no question has to pass its own x, y, width and height into Meldung_Info or Meldung_Frage. Each call site repeats this, and they don't all measure the window the same way. Callers should be able to hand over just the window and the text, and every window should position its dialogs the same way.

Right now each caller works out the geometry itself before calling Meldung_Info or Meldung_Frage. TFRM_Main passes x(), y(), width(), height(). TPicklistenEditor uses frameGeometry(). The customer dialogs go through a helper in kunden that probably does something similar. So the positioning data depends on whoever wrote the call. I'll add two wrappers to the messages file. One is info, which takes a const QWidget* and the text. The other is frage, which also takes the Meldungsart and returns the bool from Meldung_Frage. Both read frameGeometry(), so the rectangle includes the window frame, and that becomes the single convention. This means the messages file now needs QWidget. I'm not using the widget's parent or the active window, because the callers already know which window they mean.

Then I move the call sites in the main window, the picklist editor and the customer dialog over to kav::meldung. I also need to check whether the kav::kunden::info helper has other users before I drop it. A test should check that the box is positioned using the frame rectangle, and that frage passes through the answer for both choices.